When a user starts listening to a live camera and it fails, nothing tells them. It can fail because there is no audio output device or because the sound could not be turned on. The listening mark just does not appear. A refused talkback is the same: the talking state is cleared silently, even when the reason is simply that there is no microphone.

Users should see, on the camera's cell, why listening or talkback did not start. That reason should stay visible rather than vanish like a passing notice. The listening and talking marks and the toolbar strip should still match the real state.

Today the main window's message dispatch turns the lParam of kListenStarted and kListenStopped into a plain bool with `message.lParam != 0`. That loses whatever code the worker sent. OnListenResult looks up the live row, returns early on failure, and for a start also returns if the row is not live. Otherwise it sets `item->listening` and refreshes the toolbar with `ShowToolbar(99)`. OnTalkEnded ignores lParam completely and only clears `item->talking`. There is no path that carries a refusal reason to the screen, and that is the whole problem.

I want to pass the raw `std::intptr_t` through unchanged and hand both events to the live view. It gets two new entry points: OnListenResult(id, on, result) and OnTalkRefused(id, why). The live view already owns the cell captions and knows which cell shows which camera. It is also getting the split between captions that expire and reasons that stay until the cell changes camera or closes. Putting the text there keeps one owner for cell text. If the main window rendered captions itself, it would have to duplicate the cell lookup and the timer handling. After this, the main window methods are thin forwarders guarded by `if (live_)`, and their declarations in the header change to take the `intptr_t`.

The value's meaning is now asymmetric. Going by the live view's contract, a start succeeds only when `result` is 1, and any other value is a refusal code such as no output device or sound that could not be turned on. A stop succeeds on any non-zero value. The old `on && !item->live` guard, which kept a late start from marking a closed cell, has to survive inside the live view; I need to check that it does. The `ShowToolbar(99)` refresh also moves there ("the strip follows"). I should confirm that the live view can reach the wall to do it. OnTalkState stays in the main window untouched.

Tests should pin down these cases. A start with 1 sets the listening mark. A start with a refusal code leaves it off and puts a non-expiring reason on the right cell. A stop with a non-zero value clears the mark. A talk ended with the no-microphone code clears talking and shows that reason. Finally, the main window must not crash when `live_` is null.